Trilinear perspective rows currently take two paths for their quads. Rows shorter than eight pixels read their texels afresh, from offsets worked out ahead. Longer rows ask the quad memo whether the last quad can serve again. That question is a hard-to-predict branch. A minified pixel's quads seldom serve its neighbour, and even on magnified textures the mispredicted branch costs more than the reads it would save. The split also keeps extra per-pixel state and code in both the sampler and the quad precomputation. Wanted: every trilinear row reads its quads afresh, with no length threshold, and the sampled output stays the same.

Today `QuadLanesRule` sets `quadsAfresh` when `row.count < kKeptQuadPixels` (8). It passes that flag to `MGLPixelQuads::Fill` and to `TrilinearLanesAhead`. When the flag is set, `Fill` also computes each quad's byte offsets, and the sampler reads the texels straight from them through `WeighedQuadRead`. When it is not set, `Fill` stores `tu` and `tv`, and `WeighedQuadAhead` goes through `KeptQuadFrom`, which checks the memo slot and re-reads only on a miss. The comment on the threshold already admits that the branch is unpredictable on short rows. My view is that the same holds for long rows: minified neighbours rarely share quads, and on magnified textures the branch still costs more than the reads it avoids.

So I am dropping the kept path for trilinear quads entirely, not tuning the threshold. A different threshold would keep both code paths and the bool plumbing alive for a case that does not pay. The rule loses `kKeptQuadPixels` and `quadsAfresh`. `FillQuads` calls `Fill(ahead, levels, pixels)`, and `PassesAhead` calls `TrilinearLanesAhead<Decoder>` without the flag. Wrap no longer matters there, because the offsets were already wrapped on the level's shape when they were filled. On the sampler side, `KeptQuadFrom`, `WeighedQuadAhead` and `WeighedQuadOf` go away. In `MGLPixelQuads`, the `tu`/`tv` arrays and the `withOffsets` parameter go, so offsets are always computed, and `QuadOfLanes`/`OffsetLanes` take the tables by reference and can be forced inline. The memo is still passed and constructed: `WeighedQuadRead` still takes it, probably to get the level's texels. Its kept-quad role for bilinear rows and `KeptQuad` stay.

Tests should check that trilinear output is identical for short and long rows, across wrap modes and level boundaries, including the last level, where the next level may not be readable. They should also check that any non-AVX2 fill path now writes offsets unconditionally.